A tiny image file whose header declares a huge page makes the readers allocate and clear hundreds of megabytes, even though the file holds almost no pixels. Such files should be refused as truncated. Files cut short that still hold a fair part of their pixels should read as before, with the missing pixels black.

Today the readers check only that the declared page fits `page_size_ok`, and then allocate. After that they copy whatever bytes the file has and leave the rest at 0. A few kilobytes can therefore cost the full page in memory and in clearing time. I want one shared rule next to `page_size_ok`: before allocating, refuse a file holding less than a sixteenth of the pixel bytes its header declares. Work and memory then stay within 16 times the file size for the uncompressed formats. Files that are only partly short still load. I am not demanding that every byte be present, because that would break the lenient reading of cut-short files. I use integer division, `held >= declared / 16`.

Each reader has to count held and declared bytes its own way. PGM and itex use width times height against the bytes after the header. BMP uses the padded stride times rows against the bytes after header and palette, so the stride computation has to move before allocation. TIFF uses the file size, and only for uncompressed strips. PCX is run-length coded, so the declared figure is the tightest coding of each row: two bytes per 63 pixels plus one or two for the rest. Tests should pin the boundary on both sides for each reader: a file just above a sixteenth reads with black fill, and one just below fails with `ReadError::truncated`.